Markers cannot be set during a recording. The mark command from the session bus or command line only answers that this version cannot set markers. I want M to mark the block being recorded, show the marker count in the status bar, and have saves carry the markers.

Right now the window has no M key. MarkCommand checks that a recording is running and that CommandRefusal allows it, then calls the private AddMarkerNow, which always returns the fixed "Markers cannot be set in this version" text. I want one path that both the key and the outside command use. So I'll add a public menuAddMarkerClick, put it behind a menu action with the M shortcut, and register that action on the window the same way Ctrl+K is, so it works wherever focus is. The handler does nothing while Busy holds the recording. Otherwise it hands off to RecordingControl. MarkCommand then calls it and returns an empty refusal. A second mark on the same block counts as already marked, not as an error. With that in place, AddMarkerNow on the window goes away.

The action starts disabled and probably needs to follow the recording state the way menuSaveRecent does. A MarkerPanel label in the status bar stays hidden until there is at least one marker. It has to update when the loop ring drops old markers, and it has to reset when a new recording starts. Save As and Save Recent need to pass the markers along, and the marker files have to be added to the working files the save flow knows about. Tests should check that M is ignored while the recording is held, that the panel appears at the first marker and shows the count, and that the mark command no longer refuses.